When the program comes up with a photograph, the first click on each factory preset tile is noticeably slow, because each parameter page is built only when a click first needs it. The window is meant to build those pages during the splash screen, but nothing measures whether that helps. I want a benchmark that brings the program up the way main does, waits out the splash screen, opens a real photograph and times the first clicks on four presets until the preview paints. It should compare building pages on demand with building them ahead, on an idle and on a loaded machine, and report how many pages were still unbuilt when clicking began.

The benchmark file already has the pieces this needs. It has a program bring-up (`bench::CProgramRoad`) that can open a real photograph and click a preset, a paint counter, a clock that sums the chain's own runs, a click-and-wait-for-paint helper, a busy-machine load generator and a load-average reading, all used by the other benchmarks such as the full-size TIFF save. The dock now has a way to build chosen parameter pages when the event loop is idle. The window routes the presets dock's tile operators to it, and the dock holds off while the engine is held, a progress window stands, a nested loop or modal or popup is open, or a mouse button is down. A unit test checks that behaviour. What nothing checks is whether it makes the first preset clicks faster, and that is what I am adding.

Each iteration brings the program up twice, first with the earlier on-demand road and then with today's road, where the window is asked to build pages when idle right after construction. Running both in one iteration puts them under the same load, so the ratio `now_over_earlier` means something. I time the 2.5 s splash by running the event dispatcher myself and sleeping a millisecond when nothing was processed. The idle timer only fires if the loop runs, and main lets events through during the splash too. After that I open the photograph and click tile 0. That first click belongs to bring-up, because it starts the first chain run. Then I settle the loop ten times so leftover work does not land in the timed window.

Only the clicks on tiles 1 through 4 are timed. Everything else runs with timing paused: the splash, the photograph, installing the paint filter on `g_pPreviewImage`, the chain clock, and tearing the program down. I keep wall time and chain time per road. The per-click wall time goes into `earlier_ms` and `now_ms`, and `xChain_*` divides wall time by the chain's own time, so the part of a click not spent computing is visible. The test is `UseRealTime` with two fixed iterations, because each iteration costs two full bring-ups plus two splash waits.

On a loaded machine the idle builder may not finish within the splash, so a low `now_ms` could be luck or a real gain. I add `pages_left`: on today's road, just before the timed clicks, I count the tile operators whose page is found in the dock but not yet built, and average that per iteration. Reaching the dock widget needs the post-processing dock adapter's header and a `dynamic_cast` to `CPostProcessingDockAdapter`. The benchmark also reads `m_pPresetsDock`, `m_pPostProcessingDock`, `m_PresetGroupBoxes` and `m_ParameterSets` directly. I still need to check that the bench has that access, probably through the same friendship the other benchmarks use.

Failures must not turn into numbers. If the presets dock does not cast, the preview image is missing, fewer than five tiles exist, or the photograph or first click fails, the benchmark skips with an error. If a timed click never paints, the loop stops and the iteration skips after teardown, so no program is left standing. The click count uses `std::max(1, …)` so an early failure cannot divide by zero.

I considered measuring only today's road against a stored baseline, or calling the page builder directly instead of waiting out a real splash. Both would hide the question that matters: whether the pages get built in the time the user actually waits, with a photograph open and the chain competing for the thread. I run the busy argument at 0 and 10 so the counters show how that holds up under load.